When a run computes nothing, it still looks like a success. This happens when the bow form does not fit the series, when there is no task file, when the solver fails, or when an input is out of range. The program exits 0, so scripts and users cannot tell it from a run that wrote results. Such runs should end with a distinct status while printing the same messages.

Today these refusals end through qv::stop(), which throws PlainStop. run_program swallows PlainStop and keeps status 0. The resistance tests reflect this: MPCRPS on a task whose bow form does not fit the series, and RESMAIN with no task line, are simply called and return normally after writing their message. The shell is getting a separate NothingComputed exception. run_program maps it to a nonzero status, and for a refusal it also empties the program's declared result files. The refusal paths in these routines should throw it instead of stopping plainly.

Reusing PlainStop with a flag would conflate a deliberate stop with a refusal. A separate type lets the tests state which one they expect. In this file, the two tests should wrap their calls in EXPECT_THROW for qv::NothingComputed. Each test must still restore the console afterwards and check the printed text. That covers the series-mismatch message, the DBDIR read from column 27, and the banner followed by the missing-task line. This needs qv/shell.hpp included. The solver tests change to expect NothingComputed instead of PlainStop, and the ClemPoup tests change to expect status 1.